The choice of depression curve per dam type (entry trace for screened dams, body parabola for the others) is repeated at each place that draws or checks the curve, once in plain doubles and once checked. These copies can drift apart. One shared choice is wanted, held the same everywhere and tested per type.

Today two places pick the curve themselves. The section drawing calls EntryTracePlain when geo.screened is set and BodyParabolaPlain with kParabolaChords otherwise. The report's ClosedCurve tests IsScreened(d.DamType) and calls the checked EntryTrace, or BodyParabola with 60 chords. Both then add the closing chord to the water's edge on the screen. ClosedCurve builds that point from screenToeX + UpLevel·UpSlope, while the drawing uses upWaterEdgeX. I'll put the choice in the header next to BodyParabola as one function. It takes the chord count and a checked flag, and it returns the points together with a flag saying whether they are the entry trace. That way each caller still adds its own chord, and only for the trace. Both callers switch to it, and ClosedCurve uses g.upWaterEdgeX too. The drawing keeps its early return when the point list is empty.

A test should walk types 1 to 7 with the accepted dams. It should check the trace flag: screened for 2 and 5 only. Checked and plain points should match the direct EntryTrace or BodyParabola call exactly, and 7 chords should give 8 points.